Several small faults in the ledger window need fixing. In a ledger that has no kind row, the window does not find its own saved rows, and the overlap check and the query do not match them either. There is no quick way to clear a funds or invoice binding from a cell. Clearing the funds binding leaves stale late interest on the row. Searching by an amount typed with decimals finds nothing. Users want these to work: Delete on such a cell should unbind it, with audited rows protected; a row with no funds should carry no interest; and amounts should match by their whole part.

Today `enterPeriod`, `savedRowsWhere` and `queryWhere` take the kind straight from `currentText()` of the entry or query combo box, or from a default `QString()` when the query box is absent. In a ledger without a kind row, that text can be a null QString. Rows in such a ledger are written and listed with an empty kind. A null QString bound to a `kind=?` placeholder probably reaches the database as NULL, and `=` never matches NULL. So the saved rows, the period overlap check and the query all miss rows that are really there. I will give these three call sites one small helper that returns an empty, non-null string whenever the box is missing or names nothing. I prefer that to patching each condition into an `IS NULL` form, because the rows really hold the empty text and the comparison should say exactly that.

Unbinding has no shortcut at present. I will install an event filter on the view and catch Delete when the current cell is in the `infoId` or `invoiceId` column. If an index widget is open on that cell, the key belongs to the editor, so I let it through. Otherwise the cell is set to 0 through `m_model->setCell`. The unbind refuses invalid indexes, other columns and removed rows. An audited row gets the same "已经审核，不能修改！" warning the window uses for other protected edits, so Delete cannot get past auditing. This needs `eventFilter` and the two new private members declared in the header. Anything not handled falls through to `QMainWindow::eventFilter`.

Interest is refreshed from the `cellEdited` signal. Any edit to `infoId`, `begin`, `end` or `money` calls `updateInterest`, which recomputes from the receipt date looked up by funds id. Once the binding is 0 there is no receipt to look up, and what that path would store is unclear. So when `infoId` is edited to 0, I will branch to a separate drop that writes 0.0 into the interest column. That treats an unbound row like a funds record with no date.

The drop does nothing when there is no interest column, the row is out of range, removed or audited. It also skips rows whose kind is `ledger::goods_payment_kind()`: that kind is spared interest, and whatever it holds should stay. I still need to check whether `setCell` emits `cellEdited`. If it does, the Delete path reaches the drop by itself. If it does not, the Delete unbind will leave interest in place, and I will have to call the drop directly.

In `queryWhere` the search text is now cut at its first ".". An amount typed as "123.45" then searches "123", matching by the whole part whichever field is chosen. This trades precision for finding stored amounts whose decimal form differs from what was typed. It also cuts any non-amount text at a dot, which I accept as the comment will state. The query still adds no kind condition when the kind equals a non-empty `m_spec.anyKind`.

Tests should cover the following:
- A ledger without a kind row finds its saved rows, and the query binds "" rather than NULL.
- Delete on a funds cell sets it to 0 and zeroes interest. On a goods-payment row, interest is kept.
- Delete on an invoice cell unbinds it.
- An audited row warns and stays unchanged.
- Delete while an editor is open edits text instead of unbinding.
- Delete on any other column does nothing special.
- A query for "123.45" behaves like one for "123".